Pages that a server labels ISO-8859-1 (or windows-1252) only because nobody set a charset come out as mojibake, even when the page itself declares its real charset, such as gb2312, and its bytes read cleanly in it. Such a page should be decoded in its declared charset. The header should still win when the bytes don't fit that declaration.

Today a header label is trusted over the document's own declaration; the HeaderBeatsXmlDeclaration test pins that down. Only two lies are undone. A legacy label over bytes that are valid UTF-8 with characters beyond ASCII becomes UTF-8. A UTF-8 label over mostly broken bytes gives way to the page's declaration or GB18030. A "charset=ISO-8859-1" header over a GBK deck maps to WINDOWS-1252 and is decoded that way, which turns Chinese into Latin-1 garbage. That label is typically a server default, so it carries little information. I'll add a third exception to DecodeToUtf8. When the mapped decoder is WINDOWS-1252, I look up DeclaredDecoder(head). If it names something else, I return it only if DecodeCleanly succeeds. Otherwise I fall through to the existing paths, so the stale-UTF-8 check still runs afterward.

Requiring a clean decode keeps a real Latin-1 page with a stray gbk meta on windows-1252. Tests should pin two cases. The first is an XML-declared gb2312 deck under an ISO-8859-1 header, which should decode to GB18030 text. The second is a gbk meta over ill-formed bytes under latin1, which should stay WINDOWS-1252. I'll also add a wild-deck test, and update the file comment from "two lies" to three.